When a pen stroke's dabs land at scattered sub-pixel positions and vary slightly in size, almost no two dabs share a prepared mask. The mask cache still builds and stores every one of them, and it allocates fresh storage each time. This churns the cache and makes strokes with pressure slow. Masks that are used only once should cost little, and the output bytes must not change.

Right now `softDiscDabMask` returns a new `DabMask` by value. Each call allocates a fresh coverage vector, a rows vector and a row-wide alphas vector. The cache keeps whatever it prepares. With jittered centres and wobbling radii, every key is new, so the cache fills with entries it will never use again and evicts the ones it would. I'll make the builder write into a caller-supplied mask and reuse that mask's storage. The row alphas get computed in fixed-size stack chunks instead of a heap vector. The cache only keeps a mask the second time it sees a key. On first use the mask is prepared in a scratch member, and a bounded seen-set records the key. I prefer this to shrinking the budget, which would still thrash. The empty-extent case now has to reset bounds, coverage padding and rows explicitly, because the output may hold stale data. Reused coverage also needs its padding tail zeroed on every call, since it is no longer freshly filled.

The existing test calls the builder by value and needs the new out-parameter form. The bounded-cache test should compare a roomy cache against a tight one over repeated passes across the same dabs. That way masks are seen once, kept, then drawn from the cache, and all three paths must produce identical bytes. A pressure-line benchmark beside the straight line would show whether the change pays off.